Grid edits of a wide decimal column need coverage for whole numbers of 19 and 20 digits that the server keeps as a double, such as 9999999999999990000 and 12345678901234500000. For these values the cell must show the number the server holds, not the trailing digits of the double's exact binary value. The row must also still be found by that number when another cell in it is edited. Editing such a cell to a large negative whole number must work, and the row must stay editable afterwards. If not, a user sees a number the server never held, or saves against a row that cannot be matched.

The table-edit cases already cover row 3 of wide_edit, whose big value 12345678901234567168 is itself a value a double represents exactly. They do not cover the more common case of a round decimal like 9999999999999990000. The server keeps that as a double, but the double's exact value is not that integer, because at this magnitude doubles are spaced more than one apart. A grid that formats the double by its full binary expansion shows digits the server never held. If the row is then located by those digits, the key match probably fails and the edit saves nothing. I want cases that pin the shown text to the server's spelling and prove the row is found by it.

I add rows 4 and 5 to the put-back script, so every run starts from the same data: a 19-digit value and a 20-digit one. For each row, a first edit of the note cell expects the big cell to read exactly the round decimal. A following edit checks the row can be edited again. On row 5 I also edit the big cell itself to -9999999999999990000, so a negative value and the sign are covered. The server probably spells that value back in exponent form, -9.99999999999999e+18, while the grid still shows the full integer. A last note edit then finds the row by the new negative value. This is the real edge: the row key after the edit must come from the value as shown, not from a re-read of the double.

Testing through the existing TableEditCases table keeps these alongside the other wide_edit cases rather than in a separate test. The same values probably also reach the dump and load paths, where hand-mended spellings are judged by what the server holds; those checks still need a look of their own.